Image names are passed as bare string literals straight into image-list lookups across the codebase, such as the font images in the global game text drawer. A typo or a name missing from the loaded image set fails silently: nothing draws and the size defaults stay in place. Every image name used in code should be checked against the known image set, so mistakes surface early rather than as invisible sprites.

Today TGlobalGameText picks the font by holding a raw const char* of "GlobalFontYellow" or "GlobalFontWhite" and passing it to the draw path. LoadSizes asks images_.TileSize("GlobalFontWhite") and keeps OrigLetterWidth and OrigLetterHeight each only when its own returned dimension is positive. A wrong name therefore degrades quietly to default sizes and missing glyphs. The same loose-literal pattern is in the locker pieces, cyan particles, volume bar, dust, loading bar, splash and fruits code. I want one lookup, Img from ImageTable.h, that checks each name against the image table. Where a value is needed at compile time, as the menu backdrop in MainForm does with constexpr, the check probably happens at compile time.

Since Img returns std::string_view, the image local turns from const char* into std::string_view. I need to confirm that whatever DrawText passes it to accepts a string_view. Because the names are unchanged, behaviour should stay identical. A test should check that both font names resolve and that LoadSizes still reads the white font's tile size.